On a large database, start-up is slow because the daily backup is written and checked before the main window appears. The window should come up at once, with the backup finishing in the background. The backup must still hold the database exactly as start-up found it, even if the user adds, ticks off or files jobs meanwhile. None of those writes may fail or be lost. Problems with the backup, such as a corrupt database, must still be reported to the user. Quitting part-way must leave yesterday's backup untouched and no stray files behind, and a later start that day must finish the job.

Today `BaslangicModulu::Main` writes the daily backup and checks it before it returns the form. The startup tests depend on that. `bozukVeritabaniYedeginYerineGecmez` expects the "bozuk" message to be there as soon as `Main` returns. `ilkBaslangictaKlasorlerVeYedekOlusur` and the others expect the backup file to exist at that same point. On a database with tens of thousands of rows, copying and checking happen while the user waits for a window, and that wait is the cost I want to remove.

I plan to run the backup on its own `std::thread`, held by a small struct, with a mutex and a condition variable. The thread copies the snapshot's pages right away, so the copy reflects the database as it stood at start-up. It then waits until it is released once the window is up, or until it is cut short, and only then writes and checks the result. When it finishes, it records the outcome under the lock and asks the GUI thread to report it. That keeps `mesaj` and the settings writes on the GUI thread. I considered deferring the whole synchronous backup with a timer on the GUI thread. That would only move the freeze to just after the window appears. Copying the file with plain file reads while the user writes risks a torn copy. Copying the snapshot pages first avoids both problems, and `Hata` and `HataNedeni` still shape the message, as they do now.

There are several edge cases. The user quits with "Çıkış" while the backup is running. The backup then has to be cut, joined, and leave yesterday's file byte for byte unchanged. No `Vok.ydk.*` scratch files may remain, and the user is told nothing. The process can also end without "Çıkış". The struct's destructor handles that: it cuts the backup, releases the thread and joins it. A day's backup that never got written is recorded with a "YedekBekliyor" setting. The next start that day then writes it, even though the database has changed since. A run killed mid-backup can leave its `.yeni-sayfalar` scratch file behind, and that too must make a later start redo the backup instead of treating the day as done. Errors from the thread must arrive as `Hata`. A stray `std::exception` becomes a disk error against the backup path.

For the tests, I will give the module a way to ask whether the backup is still running, a way to wait for it, and a way to let it go the way "Çıkış" does. The existing tests that check the backup file or an empty message list then wait for the backup first. The corrupt-database test changes shape. Right after `Main` there are no messages yet. The message then arrives through `QTRY_COMPARE` on the GUI thread, and the backup is no longer running afterwards.

I will add two new tests. The first fills the database with 20000 jobs so the backup takes a while. It then adds a job, marks job 1 done and adds a folder while the backup runs. The live database must show all of these writes: 20002 jobs, job 1 done, and the new subject. The backup must hold the state start-up found: 20001 jobs, the new job absent, job 1 not done, and no folders. It must also produce no messages. The second drives `veritabaniniAc`, `gunlukYedek` and `veritabaniniKapat` by hand. It covers the clean release with yesterday's content unchanged and no leftovers. It then covers the pending retry writing the folder into the backup. Last, once the backup is marked as written, it checks that a later start is a no-op unless a scratch file is present, in which case the backup runs again and is dated today.

The module's header needs the new entry points. The locked-database test probably still fails at opening, before any thread starts, and I should confirm that.